The clocks that the pause, death scene and kick borrow from the fighters' move starts are defined in scattered places, and some code still does the raw move_start arithmetic itself. They should live together with one explanation of why borrowing is safe, and fighter A's lock check should match the shared control gate.

Today this file defines pause_clock and start_pause_clock, which time the post-round pause on world.a.move_start. The death-scene and kick clocks sit in another file, under one shared comment on why borrowing a move start is safe. The goblin code bypasses even those and subtracts world.a.move_start from frame_clock directly. So the reasons the sharing holds are split across headers, and a reader cannot see in one place that A's move start carries the pause, the head's flight and the goblin's walk. I am gathering these clocks into one borrowed-clocks header and including it where they are used. I am keeping them as named functions rather than inlining the arithmetic, so every reader and writer of a borrowed move start goes through a name.

The tail of test_fire_or_react_a repeats a control gate: if a.move_lock is set it returns machine_a, otherwise it clears bleeding and returns controls_a. I am routing that through lock_gate(world, fighter::Who::a) from game/controls.h. It has to do exactly that for A, including clearing bleeding only when A is unlocked, and the fire_hits branch above it stays as it is. Tests should pin down three things. The pause still ends after the same number of frames. A locked A goes to machine_a with bleeding untouched. An unlocked A gets bleeding cleared and goes to controls_a. The goblin's timing should also stay the same.